Homography refinement is slow. Each Marquardt step approximates the gradient and Hessian numerically. For nine parameters that means dozens of separate transfer-cost evaluations, and each one walks every match in scalar code. The refinement should run faster on processors with vector instructions. Its results must not change at all: status, final cost and matrix must stay bit for bit the same as before, including when one trial matrix gives an infinite cost.

Right now refineHomography hands marquardt a cost lambda that calls transferCost. It uses the generic numericDerivatives, which evaluates x, then x∓h_i e_i for each i, then x+h_i e_i+h_j e_j for each pair, one objective call at a time. With parameters 0..8 that comes to 1 + 18 + 36 = 55 evaluations per derivative step, each over all matches. Those evaluations are independent, so they can run side by side. I plan to build the derivative step on batchNumericDerivatives, which collects the same points in the same order and applies the same formulas. I will give it a BatchObjective that forwards the flattened points to transferCosts, so the perturbed vectors fill the lanes. The single cost evaluations marquardt makes will use transferCostByMatchLanes, which spreads the matches across lanes. I am not writing a custom Jacobian or changing the optimiser, because those would change the numbers.

The catch is exact equality. Sums have to come out in the same order as in the scalar transferCost, including when the match count is not a multiple of the lane width. A lane whose w is zero must yield infinity without spoiling the other lanes. A test should compare both lane routines against transferCost for every supported width. It should use 37 matches and one zero-w parameter vector. It should also check that refineHomography equals marquardt with scalar cost and numericDerivatives, bit for bit.